Opening a scenario quietly accepts a file that lacks a window or an input key. Any missing field simply keeps whatever the form currently shows. A group with nothing chosen is also left out when saving, so a truncated file cannot be told apart from a deliberate empty choice. I want a saved scenario to list every key. A file missing something its version should hold must be refused, naming the window and key. Older files must still open.

Right now `WriteScenario` writes an option group only when `ChosenOption` returns something. `ReadScenario` lets any field that is left out keep its current value. Because of that, a missing key can mean "nothing chosen" or it can mean a damaged or hand-edited file, and the reader has no way to tell which. The fix is to always write every group, using null when nothing is chosen, and to bump `kScenarioVersion` to 2. Then the reader can demand every key that the file's version holds.

I key the check on the version recorded in the file rather than the current version, so version 1 files, which legitimately lack groups, still open. For version 1, only the input fields are required. The Hourly FWI window is new in version 2, so a version 1 file that lacks it must still open and leave that form alone. A null group keeps the form's choice. The header comment needs updating to match. Tests should cover three things: a version 1 file with a group left out opens and keeps the form's choice, a version 2 file without the Hourly window is refused, and the round trip still reproduces the same text.